The sources do not follow one layout. Braces, access specifiers, where long lines break and where binary operators go all vary between files. Some lines run well past the width used elsewhere, and some conditions put `||` and `&&` at the start of continuation lines while others put them at the end. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole tree, including this program-starting code, brought to one consistent style that a formatter can apply and check mechanically. Behaviour must not change.

This file starts a program with posix_spawn, passes it a ready pipe and a show mode through environment variables, and reaps the child on a detached thread. Its layout follows an older convention. Function bodies open their brace on its own line, as in startsWithVariable, reapLater, waitForReady, startProgram, reportReadyForInput, requestedShowMode and the two RAII destructors. The public and private labels in SpawnFileActions and SpawnAttributes sit flush with the class keyword. Multi-line conditions start their continuation lines with the operator. A few statements exceed the column width that the rest of the project is moving to: the duration_cast in waitForReady, the showEntry construction, and the posix_spawn call.

The cause is not a bug. The project has no single formatting rule applied across all files, and the other sources being reformatted at the same time show the same drift. One of them, an archive reader, has Archive and OpenEntry classes and confinedEntryName. Another is a benchmark that times unzipArchive against Info-ZIP. A third reports splash tick gaps. I am taking one style and letting the formatter apply it everywhere: attached braces on functions, access specifiers indented by half a level inside classes, binary operators kept at the end of the line before a break, and a fixed column limit.

I could hand-edit only the worst lines. That would leave the style undefined, and the next edit would drift again. Running the formatter over the whole tree makes the result reproducible and lets a check enforce it. I also prefer breaking after the operator over the old leading-operator form, because then every file breaks conditions the same way. That matters in the SpawnFileActions/attributes check in startProgram and in the fcntl/fstat/S_ISFIFO test in reportReadyForInput.

Reflowing must not touch the logic, and I need to be careful about what counts as logic. The posix_spawn comparison against 0 ends up with the `0` alone on the next line. That looks odd but is only a wrapped expression. The environment filter, the ready-pipe close guard, and the EINTR retry loop in reapLater keep their exact conditions. The comments keep their wording. The formatter leaves `struct stat info {}` untouched, and that declaration has to stay as written.

Other files change alongside this one, under the same rules. In the archive code, short single-statement ifs collapse onto one line, while short for-loops go on two lines, as in the benchmark's argv loop and the mean lambda in the report code. Long printf calls wrap their arguments. Anything else in the tree that the formatter would change still needs a look so the pass covers it completely. Otherwise the first unrelated edit to an untouched file will pull in a wave of whitespace changes.

For verification, the build and the existing tests should pass unchanged, since nothing semantic moves. The lasting guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That pins down the style so it cannot quietly drift back.